In the box-mean kernel test, the line that declares the three output vectors is long and repeats `static_cast<size_t>(n)` three times. It is hard to read and goes past the line width used by the rest of the test code. The aim is the same declaration in a shorter, readable form, with no change to test behaviour.

In BoxMeansMatchDirectSums, the vectors `wide`, `tall` and `tallRight` are each sized with `static_cast<size_t>(n)` inside one long declaration. The other files being tidied up in the same pass split over-long statements and pull repeated expressions into named locals. They also use the functional `size_t(...)` cast, which the test already uses elsewhere, for example in the `int16_t(...)` and `int32_t(...)` conversions in the fast-mean lambda. I will compute the element count once as a `const size_t count = size_t(n)` and size all three vectors from it.

This is purely cosmetic. The vectors keep the same element count, and the calls into BoxMeanWide and BoxMeanTall still receive `n` as an `int32_t`, so nothing else has to change. No new test is needed. The existing assertions in this test already pin the behaviour, and they should pass unchanged.